A file whose line ends are lone CRs, such as an old Mac-style file, is read as if its own line end were CR LF. Every line typed into it then saves as CR LF, so the file gets mixed line ends. The file's real line end should be detected, whether CR LF, LF or CR, and new lines should be written with it.

Today the text format records only a bool `crlf`. The decoder sets it by finding the first LF and checking whether a CR comes just before it, and it falls back to CR LF when there is no LF. A CR-only file has no LF, so it counts as CR LF. In this file, `breakChars` turns `FileLineEnd` into "\r\n" or "\n" from that bool, so any break typed since the load comes out wrong. A second bool would be clumsy. `LineBreak` already names CrLf, Lf and Cr, so I'm making the format hold a `LineBreak lineEnd`. `breakChars` then maps Lf to "\n", Cr to "\r" and anything else to "\r\n", and the writer's encoded-break table passes `format.lineEnd` in.

The detection has to pick the first line end, not the first LF. It searches only the text before the first LF for a CR. That catches a lone CR at the very end of the file, and it doesn't scan a whole LF file for nothing. An empty file or one with no break still gets CR LF. Other places that set or compare `crlf`, like the virtual-dir writer, need the same change. Tests should cover CR files, a CR at the end, mixed files whose first end wins, and invalid UTF-8 with CRs, each round-tripping byte for byte.